Every time the composite dialog opens, it loads the whole macro list into the macro page's working copies and resets that page's fields. It does this even when the user only captures a key on another page and never looks at the macros. The macros should be loaded only when something needs them: the macro page being shown, Apply, or a query of the macro list. Loading later must lose nothing. Applying from another page must keep every stored macro and every key that plays one. An opening that lands on, or later switches to, the macro page must still list and select them correctly.

Right now `OnInitDialog` calls `LoadWorkingCopies` on the macro page unconditionally. That runs `d.copies.Load()` and resets the cycles field to "1" while `cyclesBusy` is set. So every opening pays for the macro list and touches the macro controls, whichever page the user works on. The page already handles one piece of per-opening state lazily: `recordDelayPending` is read in `SetShown` when the page appears. I want the working copies to follow the same pattern, with a `copiesPending` flag and a `LoadPendingCopies` routine that does the real load once and clears the flag.

The danger in deferring is that some path reaches the copies before they are loaded and sees an empty list. `Commit` is the worst case. If Apply ran `copies.Commit()` on copies that were never loaded, it would probably write back an empty macro list and drop every macro, and keys that play one would then point at nothing. So I do not rely only on `SetShown`. Every accessor that reads or writes the copies calls `LoadPendingCopies` first: `Commit`, `SelectByNumber`, `ShowCurrentMacro`, `MacroCount`, `CurrentPosition`, `Cycles` and `WorkingCopies`. I could make the dialog load the copies whenever it switches pages or applies, but that spreads the rule across callers, and any missed caller is a silent data loss. Guarding inside the page keeps it in one place. `MacroCount`, `CurrentPosition` and `Cycles` are const. `LoadPendingCopies` is therefore a const member too, and it still modifies state through the `impl_` pointer, as those accessors already reach `copies`.

`LoadWorkingCopies` keeps its eager meaning: it marks the copies pending and loads at once. A new `LoadWorkingCopiesWhenNeeded` marks them pending and loads only if the page is already shown. That covers an opening that starts on the macro page. `OnInitDialog` switches to this new call. In `SetShown`, the copies load before `ReadPendingRecordDelay`. `FreeWorkingCopies` clears the pending flag, so a later accessor cannot reload copies that the dialog has already discarded.

Repeated calls are cheap once the flag is clear. A second `SetShown(true)` in the same opening does not reload and wipe the user's unsaved edits. A fresh opening sets the flag again, so edits from a cancelled earlier opening do not carry over.

The test should store two macros and assign the second to G1. It then opens on a plain key slot, captures a key and applies. After that, the store must still hold both macros unchanged, and G1 must still play the second one. Next, an opening on G1 should land on the macro page with position 1 and "second" selected in list 1126. Finally, an opening on another slot that switches to the macro page through command 1029 should report two macros and list two entries.